Several painting tests draw pixels with GetDC and SetPixel, then read them back, without waiting for the window's first paint. When the window is shown it gets painted and its background erased, and this can land after the test's drawing and wipe it. That makes the tests flaky. The resize test has a second weakness: the repaint that follows MoveWindow can erase the pixels it checks. It also checks only one pixel well inside the old area. The tests should draw only once the window has settled. The resize test should also check a pixel at the old edge.

In PixelsDrawnOnAWindowDcStayInTheWindowFromAnyThread, the test draws on a DC from a thread that does not own the window, right after ui.Create(). The window is probably still going to get its first WM_PAINT and WM_ERASEBKGND once it is shown. If that happens after the SetPixel, the erase overwrites it and the assertion fails by timing alone. The cure is to call SupportWaitIdle(w) first, so the paint and erase are done before anything is drawn. The caret test in another file has the same gap and needs the same wait.

ResizingWithRedrawStylesInvalidatesAllAndSendsTheNewSize is harder. It draws its pixel at the start, before the first resize. MoveWindow with redraw styles invalidates the whole client area, so the repaint that follows erases the background. Today the check at 100,100 comes straight after the second MoveWindow with no wait, so it may simply run before that repaint. Adding a wait alone would make it fail. So I move the drawing to just before the second MoveWindow, after SupportWaitIdle. First I install a SetHook that answers WM_ERASEBKGND with a result of 1 and claims only that message. The repaint then leaves the pixels as the resize left them. Then I wait idle again before reading back. That way the test measures what the resize keeps, not when the erase happens to run. Turning off erasing is better than drawing in a WM_PAINT handler, because the claim is about the pixels the resize itself keeps.

The checks should pin down three things. The pixel at 100,100 keeps its colour. A pixel at 499,399, the bottom-right corner of the 500 by 400 client area the window is resized to first, also survives, which shows nothing at the old edge is cut off. A point in the gained area, 850,650, reads as black (0).